The header comment of the scrolling and select-all benchmark has a line that runs well past the line width used in the rest of the source. The "page down, no pictures" report call is also wrapped differently from how the formatter would wrap it. Both lines should be rewrapped to the project's usual width and style. The wording and the benchmark's behaviour must stay exactly as they are, so the file stops producing formatting noise whenever someone edits it.

Today the comment at the top explains what a frame's time covers, what "cold" and "warm" mean, the figures reported (median, 95th percentile, slowest frame, share over 16.7 ms, "shown"), and the final pass without the picture column. One line, the one that starts at "repainted grid" and ends inside the sentence about "Cold", is far longer than the surrounding lines. Near the end of runScrolling, report("page down, no pictures", scroll(...)) breaks right after the label. I am in this area because the thumbnail cache is gaining limits: remembered paths and files are capped at maxRemembered, and each kept thumbnail counts for at least minimumCost. This benchmark, which scrolls many rows of picture cells, is probably what I rerun to compare cold and warm frames, so I tidy it while I am here.

I only rewrap. The comment keeps every word and simply flows the sentences from "Cold" to "second pass timed" over lines of even width. The report call keeps its arguments and moves the break into the scroll call, after its second argument, with the rest aligned under scroll's arguments. I considered rewording the comment to mention the cache limits, but the figures it describes do not change, so that would be noise. Nothing else in the file needs changing. There is no behaviour to test. The checks are that the file builds, that the formatter leaves it unchanged, and that the benchmark prints the same labels and kinds of figures as before.